The video renderer draws a fresh frame every time mpv signals an update, even when a sink (say a view whose last frame is still waiting for the screen) cannot take one. It should hold drawing back until the sink is ready, then pick up the frame mpv kept waiting. It also needs to tell mpv's own updates apart from redraws that only follow a display size change.

Today the render update callback takes no arguments. `renderUpdate`, which mpv calls on one of its own threads, invokes it. So does `drain`, after a size change, when `videoSize()` is set. The renderer cannot tell "the display size changed, redraw the current frame" from "mpv has something new". Nor can it ask mpv whether a frame is really due. mpv expects `mpv_render_context_update` to be called on the render thread after each update callback anyway, to run the work it has queued. I'll make the callback take a `redraw` flag: true from `drain`, false from `renderUpdate`. I'll add `isFrameDue` under `renderLock`. It returns false without a render context, and otherwise returns whether the update flags include `MPV_RENDER_UPDATE_FRAME`.

The renderer then has to carry the flag through `scheduleDraw` and only skip rendering when no redraw is wanted and no frame is due. It also has to wait when a sink is not ready, and draw again once that sink reports ready. The header comment listing the render-thread calls needs `isFrameDue` added. A test should mark a sink not ready while playback runs on. It should check that each sink gets at most one extra frame, then that frames resume once the sink is ready again.